The Postgres line store's file lists each helper from the postgres namespace in its own using-declaration before it can call it. That list has to be kept up by hand and drifts as helpers come and go. The implementation should live with the rest of the postgres backend code, with no change to the public OpenLineStore entry point.

Right now the anonymous namespace, which holds PostgresLine, sits inside qz::prodlog. It pulls in Connect, Failed, LeaseNumbers, Number and Statements from postgres through using-declarations, plus pq::Param. Every new helper means another using line, and a stale one is easy to miss. If I move the anonymous namespace into qz::prodlog::postgres, those names resolve without the declarations, so I can drop the five postgres ones and keep only pq::Param. I'm nesting the namespace rather than adding a using-directive for the whole postgres namespace, which would pull in more than this file needs.

OpenLineStore is declared in qz::prodlog, so it has to stay there. I close the postgres namespace, reopen qz::prodlog, and qualify the two calls that cross over: postgres::Connect and postgres::PostgresLine. Its behaviour stays the same. The existing tests that open a line store should keep passing, and compiling is the main check that no unqualified name was missed.